Today the program's own controls and windows are ANSI. An edit box cannot hold a name with characters that code page 932 lacks, whether the user types it or pastes it. Characters typed into it also pass through code page 932 before they arrive. So the program cannot tell whether a name the user entered is one that code page 932 can represent. The form's controls should be Unicode, and modal forms should run a Unicode message loop, so that text arrives whole and the program can check it.

TForm::CreateControl builds every child control with CreateWindowExA and sets its font with SendMessageA. That makes each edit box an ANSI window. Anything the user types or pastes into one is squeezed through code page 932, and characters outside it are lost before our code ever sees them. ShowModal has the same weakness in its own GetMessageA / IsDialogMessageA / DispatchMessageA loop. Even with a Unicode control, keyboard input pumped through an ANSI loop gets translated as ANSI characters. The application's main loop is being moved to the W functions too, so the modal loop has to match.

I keep CreateControl's signature taking const char* for the class and the text. Callers pass code page 932 literals today, and I don't want to touch each one. Instead I convert both with FromCodePage932 from base/code_page.h and call CreateWindowExW. The class names are plain ASCII ("EDIT", "STATIC" and so on), so the conversion leaves them unchanged. The text argument may be null for some controls, as in the message dialog's icon. I need to check that FromCodePage932 accepts a null pointer, or else guard that case, because passing null to a std::string constructor is undefined. The font message moves to SendMessageW for consistency. Its parameters are not text, so its behaviour is the same.

Reading text back goes through TControl::WideText, and writing goes through the wide SetText. Text() on a Unicode control should probably still give code page 932 text, but that needs a look. A test should create a form with an edit box and set a string outside code page 932, such as a character CP932 lacks. WideText should return it unchanged, and running ShowModal should still end on mrCancel when the application quits.